Exporting a JPEG today means rendering the whole picture to a full-size float buffer and only then handing it to the encoder. For large images that makes the export's peak memory needlessly high, and encoding cannot start until rendering has finished. The encoder should accept the picture a few rows at a time as the rows are rendered. The file must not depend on how the rows were split, and it must decode to the same pixels as an ordinary encoding. Misuse should fail cleanly: rows of the wrong width, too many rows, or a picture left unfinished.

Right now `encodeJpeg` takes a complete `PixelBuffer` and runs it through a single libjpeg compressor. It picks the quality with the clamped-percent rule, turns on `optimize_coding`, and drops chroma subsampling when the quality is 90 or higher. The export path renders the whole region with `renderFloat` and then calls it. So the full float picture sits in memory, and the encoder does nothing until the render is done. What I want is an encoder that takes strips as `renderStrips` produces them and keeps that work moving while later rows still arrive.

I could feed scanlines straight into a single libjpeg compressor. That would keep the output byte-identical to today's, but then all the entropy coding runs on one thread. Instead I'll cut the picture into bands of `kBandMcuRows` MCU rows and compress each band with its own compressor on the TBB pool. The encoded bands are then joined into one baseline file. For that to work, every band has to code the same way. Optimised Huffman tables would differ from band to band, so I use the standard tables. I also set `restart_in_rows = 1` so each MCU row resets the DC predictors, which makes a band's data stand alone. When joining, the restart markers get renumbered, and only the first band carries the ICC profile and the headers the joined file keeps. The quantised coefficients are unchanged, so decoded pixels match a single-pass encoding even though the bytes no longer match the old optimised output. The shared quality rule moves into `qualityPercent` so both paths use it.

That shapes the tests. The first test says that strip height must never leak into the file. For a 75×53 gradient, at 0.95 (full chroma) and at 0.6 (subsampled), strips of 1, 7, 16 and 53 rows must give exactly the bytes of `encodeJpeg` on the whole image. An odd height like 7 cuts across MCU rows. 16 is an MCU height at reduced chroma. 53 is the whole picture in one strip. This check only holds if `encodeJpeg` itself goes through the same banded path, so I'll have it do so. The same test covers the error cases. A strip one pixel narrower fails, and after that even a correct strip fails, because the encoder is poisoned once it has failed rather than half-recovering. Adding three rows to a two-row picture fails. Calling `finish` after only five of 53 rows fails.

The second test checks the banding against an independent reference. I build 8-bit sRGB codes and set the float pixels to `srgbToLinear(v/255)`, so the encoder should probably land back on the same codes. I then encode those codes with the test helper `test::encodeJpeg` in `TestImages.h`. It gets the matching quality percent, the matching chroma choice, and the ICC block read back from our file with `readJpegMetadataBlocks`. Both files go through `decodeImage`, and the pixels must be equal.

The sizes are chosen to cover the edge cases. 75×53 fits in a single band in both chroma modes. 61×300 spans several bands and ends in a partial band and a partial MCU. 130×256 has band boundaries that fall exactly on the picture edge at reduced chroma, and a width that is not a multiple of the MCU width. The pixel pattern mixes x, y and an xor term, so DC differences between blocks are non-trivial and a wrong restart reset or a bad marker renumbering would show up.

Elsewhere, `jpegData` switches to `renderStrips` with 64-row strips feeding the encoder, and the develop tool gains an `--export` run. The render side gets its own invariant test that strip renders equal `renderFloat`. I still need to check that every other caller of `encodeJpeg` is fine with the loss of optimised Huffman tables, which makes files slightly larger.